The print command's paging test is written differently from every other test in its file. It has its own case struct, an empty fixture class, a named page-height constant and a value-parameterised instantiation placed after the test body. Nearby tests, such as the printer-outcome test, keep their cases in a local table inside one ordinary test. I want the paging test written the same way, under the same suite name, with its cases next to the checks and each failure labelled by its row count. The cases and expectations must stay exactly as they are.

Today the paging check is `PagingTest`, a `TestWithParam<PagingCase>` with no members. `PagingCase` holds a row count, a page height where 0 means the printer's default, and the expected first and last row numbers on each page. `INSTANTIATE_TEST_SUITE_P(Counts, ...)` feeds it five cases. The short page height is the file-level constant `shortPage`, ten and a half lines of 9 points each, and its comment explains that ten rows fit on such a page, or the heading, the rule and seven rows. The test body sits in the middle, with the cases defined below it, so you have to read the file in two places to see what one case checks.

Everything else in the file, such as `OutcomesAreShownOnceThePointerIsBack`, uses a plain `TEST` under `PrintCommandTest` with an anonymous struct array and a loop that calls `SCOPED_TRACE`. That is the shape I'll use here too. I'm not writing a `PrintTo` for the case struct. Without one, gtest would probably label failures by instance index or raw bytes, which is less useful than a trace showing the row count. Every case has a different row count, so the count alone identifies it.

In the new shape, `PagesHoldTheirShareOfRows` becomes a `TEST` in `PrintCommandTest`. The case table sits inside it, and the short-page height is written inline inside the last case. The comment about ten rows moves into the test, so the one case that needs it still carries the explanation. The five cases stay the same: 0 rows gives one page spanning 1 to 0. 67 rows fill one page. 68 rows spill one row onto a second page. 136 rows give pages of 1 to 67, 68 to 135 and 136 alone. 30 rows on the short page split as 1 to 7, 8 to 17, 18 to 27 and 28 to 30. Each iteration still builds a fresh `RecordingPrintingService`, using the height constructor when the height is above 0 and the default one otherwise. It also builds fresh `ScriptedFileDialogs` and `CommandLog`, and prints twice, because each run sets its fonts and counts its lines again. After the runs it checks for two documents and compares each one's pages to the expected pages.

One trade-off comes with the loop. The `ASSERT_EQ` on the document count returns from the whole test, so if one case fails there, the later cases do not run in that pass. The parameterised form reported every case on its own. I accept this for consistency with the outcome test, which has the same behaviour. The `EXPECT_EQ` page comparisons still report each document and each case.

While I'm in the file, I'll put the outcome test's case struct on one line and drop a stray blank line before its `printWordList` call. Neither touches any values. After the rewrite, `shortPage`, `PagingCase` and the fixture class have no users and go away. I should check that nothing else in the file, or any filter or script that runs tests by name, refers to `Counts/PagingTest`. Its cases will now run under `PrintCommandTest.PagesHoldTheirShareOfRows`.

There is no new behaviour to test. What matters is that the rewritten test still pins the page boundaries: exactly 67 rows on a default page, the empty list producing one page, the short page holding seven rows under the heading and ten after that, and both runs giving the same pages. Before I trust the rewrite, I'll break one expectation on purpose and confirm the failure names the row count through the scoped trace.